Many helpers behind the page viewer's pointer tools take the whole control state even though they only touch one or two parts of it. Repainting the overlay only needs the child widgets. Setting or checking the selection needs the viewer state and the widgets. Saving a dragged trim frame needs the tool state and the widgets. Passing everything hides what each helper really reads and writes, and it makes these helpers harder to reuse or test in isolation. Each helper's signature should show exactly which piece of state it depends on. Behaviour must stay the same.

Today the pointer tool classes hold a ControlState reference and hand all of it to small helpers. PageRect reads only widgets.mtMain->pageSize(). RepaintOverlay only calls widgets.overlay->update() when the overlay exists. HasRegion checks that mtMain exists and has an image, and that view.m_Selection is not empty. SetSelection clips the rect to the page from mtMain, stores it in view.m_Selection, and repaints. TrimFrameChanged writes m_TrimFrame and the four m_TrimBox fields in tools, then repaints. None of them touches the clip state or anything else, yet every signature claims the whole struct.

The cause is simply that every helper takes ControlState& by default, and that hides the real dependencies. I want each helper to take the narrowest pieces it uses. RepaintOverlay and PageRect take ChildWidgets. HasRegion and SetSelection take ViewerState plus ChildWidgets. TrimFrameChanged, DefaultTrimRegion and ForgetTrimRegion take PointerToolState, plus ChildWidgets where they repaint or read the viewer. The same narrowing fits InitViewer, SetRegionShape and CreateViewerOverlays. I considered passing single members such as just the overlay pointer to RepaintOverlay. I prefer passing the state pieces instead, because they already group things meaningfully and callers keep writing m_State.widgets rather than reaching into internals.

RemoveSelection keeps taking ControlState for now. It is called from the selection tool's release with m_State, and it can split the state itself by calling SetSelection(state.view, state.widgets, QRect()). That limits how far the change spreads. Higher-level entry points like ToggleTrimRegion, DrawTrimRegion and CreateMainPane stay on ControlState too, and just pass the right members down.

In the pointer-tools file, every RepaintOverlay(m_State) becomes RepaintOverlay(m_State.widgets). That covers the trim tool's move, the line tool's move and release, the selection tool's move and release, the displayChanged connection and the end of pressed. The selection tool's inside test calls HasRegion with view and widgets. The drag-drop and drawn-region branches call SetSelection with view and widgets. PageRect takes widgets. The trim tool's release passes tools and widgets to TrimFrameChanged. The header declarations must match. Any other callers elsewhere in the project still need checking so the build stays clean. The compiler will flag every stale call, since no ControlState overload remains.

For edge cases, the null checks must survive exactly. HasRegion still short-circuits on a null mtMain, and SetSelection still leaves the selection empty when there is no image. RepaintOverlay still tolerates a null overlay. PageRect, like before, assumes mtMain is non-null, and I leave that as is. I also keep the order of operations: SetSelection assigns and then repaints, and TrimFrameChanged stores the frame and then the insets before repainting.

A test should build a ViewerState and ChildWidgets alone, without a full ControlState, which is now possible. It should check that SetSelection clips to the page size, that an empty rect clears the selection, and that HasRegion is false with no viewer or no image. A TrimFrameChanged test should confirm the trim box fields equal the frame edges offset by kRememberedInset. Overlay repaint with a null overlay should simply do nothing.